The lock and temporary-file tests in this file do not build or run on Windows. The file includes a POSIX header, launches the program through a shell command that relies on `timeout`, `/dev/null`, `sh -c`, background jobs and the `WIFEXITED` macros, and creates FIFOs with `mkfifo`. The temporary-cleanup test also assumes process 1 is always running, which holds on Unix but not on Windows. The suite should compile and pass on Windows as well as on Linux, so that locking and export cleanup are checked on every platform we ship. What each remaining test checks should not change.

Right now the file mixes portable tests with ones that only make sense on a POSIX system. The `runProgram` helper builds a command string of the form "timeout 20 <binary> <args> >/dev/null 2>stderr.txt". It runs that through `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. `TwoImportsStartedTogetherDoNotMix` goes further. It wraps two imports in `sh -c` with a subshell, `&`, `echo $?` into rc files and `wait`. `FifoWhereAFileIsExpectedFailsAtOnce` calls `::mkfifo`, which is why `<sys/stat.h>` is included. None of this exists on Windows. `timeout` there is a different command, there is no `/dev/null` and no `sh`, and FIFOs are not a file-system object at all.

I could rewrite the concurrent-import test around a portable process launcher. Nothing in this file offers one, though, and the shell pipeline is the whole mechanism of that test. A FIFO test has no Windows counterpart to translate to. So I'm taking both tests and `runProgram` out of this file, and with them the `<sys/stat.h>` include. Whether they come back somewhere that only builds on POSIX is a separate question I still have to settle. They should not hold the portable file hostage. `readFile`, `runCli`, `holdTable` and the other tests that stay (`HeldTableIsNeitherDeletedNorRebuilt`, `OneConversionAtATimePerWorkFolder`) only go through the platform file layer and the CLI runner, so they can stay as they are.

The subtler problem is in `Temporaries, ExportRemovesOnlyWhatKilledWritersLeft`. It names one temporary after pid 4194305, "beyond any pid", and expects export to delete it. It names another after pid 1 and expects export to keep it, because init is always running. On Windows pid 1 is normally not a live process. The "alive" file would then look orphaned and get deleted, so the test would fail for the wrong reason. I need a pid that really is running at that moment and is not this test process. A test-owned process has the same Windows valid-pid issue, so the test still has to find a live pid.

My plan is to start at 1 and walk upward until `platform::processRunning` says yes and the candidate differs from `platform::processId()`. The step goes from 1 to 4, then by 4. Windows pids are multiples of 4, so 4, 8, 12… are the only plausible candidates there. On Unix, 1 is accepted right away, so the behaviour is unchanged. I'm assuming the platform layer already offers `processId` and `processRunning` with `std::uint32_t` pids; that needs a look. The loop skips our own pid because export may treat its own process's temporaries specially, and the test is about *another* writer. It terminates as long as some other process exists, which is always true on a real system. The pid 4194305 for the dead writer stays as it is. Whether it is out of range on Windows is worth a check, but it is probably not a live pid there.

Other places in the test tree need the same kind of portability work. Environment variables are set with `::setenv` and `::unsetenv` and restored by hand. A scoped helper that restores them on both platforms fits better. Expectations like `workFolderFor("/").parent_path() == "/"` must compare against `std::filesystem::absolute("/")`, which is a drive root on Windows. The fuzz scratch folder uses `::getpid()`. A GUI test builds a path that shows up in a message, and it needs native separators.

After the change, the cleanup test should still show three things. The dead writer's temporary disappears, the running writer's temporary survives, and a `.tmp` file that is not ours (".OTHER.CSV.4194305.tmp") is left untouched. All of that should hold on both Linux and Windows, and the file should compile without any POSIX header.